Computing the surface map is slow on big cases because every wall is handled one after another on a single thread. In rooms that are not convex, the traced reflection zone can also overstep the true zone when the room winds round itself. I want the map computed across all cores, with results bit-identical at any thread count. I also want exact zones in non-convex rooms.

Today refreshsurfacevalues makes one pass per wall over the grid and keeps per-wall results only at the reached points. It reports "processing wall i on N" before each wall. For a non-convex room it uses the traced zone polygon. Where tracing gave up, the wall goes into exactWalls and its zone is evaluated point by point. The traced polygon is only approximate: in a room that folds back on itself it can include points the image does not really see through the wall.

I plan to give each wall its own self-contained computation and run the walls with oneTBB, letting a tbb::global_control cap the threads. The reduction then runs strictly in wall order, so the floating-point sums, console lines and beeps come out the same regardless of scheduling. That is why I reduce in order rather than accumulate atomically. Progress messages must stay on the calling thread. I will send "processing wall 0 on N" first and then report each wall in order as it completes, so the documented callback contract changes.

For non-convex rooms the zone becomes the exact region seen from the image through the wall's seen part. Tracing still runs for its diagnostics, and exactWalls becomes purely diagnostic. The edge case is a source on the wall's line: there is no apex, so the traced polygon or the point-by-point fallback stays. Tests should check identical output at 1 thread and at many threads, the progress order, and that a winding room no longer gets overstepping zones. Benchmarks need a thread-count argument and a large gear room.